When the server link drops and comes back, the register windows stay as the loss left them. A list that failed to open or went stale is not read again, and save failures give only a fixed message with no reason. Lists should recover on their own once the link returns, and failures should say why.

Today the controller's show() can fail and leave the window with no list, and nothing tries again. Losing the link mid-session also leaves lists stale. After a save, the receipt controller calls m_query->refresh() and reports its error even when the link is simply gone, which gives a second, noisy error. Its failure text is m_rules.insertFailed or updateFailed, picked by m_state. But m_state has already been set back from m_savedState, so it may no longer say whether the query was inserting or editing, and the store's reason is thrown away.

I'll give the controller a virtual connectionBack() that the main window calls on each record screen when the data module reports it is connected again. It reads a closed or stale list again, and opens a window whose show() failed; m_showFailed is set at the start of show() and cleared only on success. A refreshAfterWrite() helper stays quiet when the link is down. saveFailed() takes its inclusion or alteration text from the query's own insert or edit state, and it is captured before m_store.save() runs. The static withReason() appends the reason to the fixed text. Tests should cover a list that failed during an outage coming back after reconnect, a save failure whose message carries the reason, and a write made while disconnected raising no extra refresh error.